The queue's list model cannot reorder items. Dragging items inside the image browser to rearrange the queue needs a block move of several, possibly scattered, items to a drop position, and the current selection has to stay on the same item. Replacing the whole list and setting a new selection also announces the selection change twice today. Views also have to be able to treat rows as draggable and droppable. The insert and remove semantics, including what happens to the selection, should be written down so callers can rely on them.

ArrayController holds the displayed items and one selection index, which is NotFound when nothing is selected. It emits selectionIndexChanged when the selected index or the item at it changes. It can add, insert, remove and replace items. There is no move. The browser's data source needs a move: imageBrowser(browser, indexes, toIndex) returns a bool for moves. The tests drive it with a five-letter list and the selection on C, then expect the order and the selected item to survive. I am adding moveObjectsAtIndexes(indexes, target). The target is given as a position before the move, so the block lands at target minus the number of moved indexes below target. That is how a drop position inside the browser reads. Indexes may be unsorted, repeated ones and out-of-range ones are ignored, and a target past the end means the end. A move onto itself changes nothing.

I am pulling the reordering into a static orderAfterMove(count, indexes, target) that returns old indexes in their new order. The table can then be tested without a model, and the model can map the selection through it. Emptying and refilling the list would lose the selection on the moved items and send extra signals. A layout change keeps selections in the views.

I am adding an overload of setArrangedObjects that takes a selection index and announces once. Each operation should emit at most one selection signal, even if the selected item is replaced at the same index. The header also documents insert clamping and that removing the selected item selects the item that takes its place, or the new last item. I override flags() so rows can be dragged and dropped. Tests should pin down the move table, the unchanged selection, and a single signal per operation.